Figures taken from real columns often carry digit grouping, a currency sign, full-width characters or a trailing 元. Today the program reads only the strict grammar and rejects them all as "not a number". Users want to choose lenient reading in the vocabulary (figures=lenient) and through the library's style flags, so such figures convert. The choice should travel with the rest of the writing style.

WritingStyle holds five choices today: unit, closing, opening, rounding and zero. IsDefault means "byte for byte what ConvertToCapitals writes", and that reads figures strictly. How a figure is read is not a writing choice. Still, the vocabulary table and the flags in the C interface (StyleOf/FlagsOf) already pass the style around. So I add a Figures enum (kStrict, kLenient) as a sixth member, defaulting to strict, and do not thread a separate parameter through every entry point. IsDefault must also require strict figures. Otherwise a lenient style would count as the window's own style and take its fast path. The defaulted operator== picks up the new member by itself.

Alongside this, the vocabulary gets a "figures" choice with strict and lenient words. The library gets a lenient style flag in both directions. The fault message uses the style's figures setting: a strict reader gets told how to write the figure, or how to have it read leniently. Tests should check that IsDefault is false with lenient figures, that the flags round-trip, and that the table path matches the walk in every style.